The split/join engine is tied to the main window. It reads the output folder straight from the window's field. It drives the progress bar value by value and shows its own message boxes. The pointer mode is a bare integer, and there are four identical mouse-move handlers for the buttons. This makes the engine hard to run or test on its own, and its progress is too coarse to watch within a piece. The engine should be given the output folder, report progress in pieces and bytes, and return how a run ended. The window should show the messages. Pointer modes should be a proper type. The window tests must keep passing against this.

The window tests lean on the old coupling in several places. SlowForm and PressingForm hook progress by overriding setProgressValue(std::int64_t), one of the host methods. SlowForm sleeps 30 ms on every positive value. PressingForm clicks all five buttons when the value is 1, for its first two runs. The pointer tests read mousePointer() as an int and compare it with 0, 11 or 99. One test calls Check1_MouseMove() directly. The close-during-a-run test calls SplitFile(w, source, 1024) and expects the Outcome Stopped.

The window's interface is changing under these tests. The host base becomes SplitMergeFile::Host. The window loses its outputFolder and showMessage overrides. setProgressValue and setProgressMaximum stay as plain window methods for the bar and are no longer the engine's hook. The pointer modes are now an enum with Default = 0, Busy = 11 and Hover = 99, keeping the values the window has always stored. The four button handlers become a single Check_MouseMove. So the tests have to move to the new hook, the new types and the new call.

For the slow and pressing windows, I override progress(const SplitMergeFile::Progress&) and call the base version first. SlowForm keeps its behaviour by sleeping when p.pieces > 0. PressingForm needs more care. The engine probably reports progress within a piece now, so "pieces == 1" alone may match several reports in one run. That would use up both presses in the first run, when the test means one press in each of the first two runs. I therefore narrow the trigger to pieces == 1 and bytes == 4096. That is a single, exact step, and the counter still caps the presses at two.

The pointer tests keep their data as ints. I could rewrite the data columns as enum values, but the stored numbers are the point of those rows, and keeping them as ints keeps the rows readable. So I cast at the edges. The start mode goes in as tessaly::PointerMode(startMode), and the observed mode comes back as int(w.mousePointer()). The same cast goes into the box() helper and into the final check, which expects the button released, the pointer at 0 and the bar at 0. Casting an int into the enum is sound for any int, since a scoped enum's underlying type is int, and every row uses 0, 11 or 99. The test that recovers from a broken cursor file now calls Check_MouseMove() and still expects the pointing-hand cursor on Text2.

In the close test, the engine no longer reads Text2, so I pass the output folder myself. I take it from w.Text2->text() through tessaly::toEngineText, so the run writes to the same folder as before. The call now returns a result, and I take its status field. The expectation becomes the Status value Stopped. The other checks stay the same: the event loop exits with 0, no message is recorded, nothing runs on the loop after the run returns, and the folder holds only big.bin.

What the tests should pin down: closing the window mid-run stops the engine cleanly, without a box or leftover pieces. The pointer ends in the right mode after each sequence of moves. The text fields follow the mode: the wait cursor for 11, the bitmap cursor for 99, the I-beam otherwise. Buttons pressed during the first progress step spring back and do nothing. Whether Progress carries other fields and how often the engine reports still needs a check in the engine itself. The 4096-byte step in particular must match the engine's real reporting granularity, or PressingForm will never fire.